An idle score window with the caret in a staff keeps working for ever. The caret blinks without end, even when the window is in the background, and the program's idle heartbeat keeps running while another program is in front. A change to the desktop's cursor blink rate, including turning the blink off, only takes effect once the caret next moves. The caret should behave like a desktop text cursor. It should blink at the desktop's current rate, and only in the active window. After a while left alone it should stop and stay shown, so an idle or background window paints nothing.

Today the blink timer starts in CaretMoved whenever the shown caret changes. It runs at BlinkInterval, and it stops only when the caret is hidden or the interval is zero. Each timeout flips m_blinkOn and updates the caret's rectangle. Nothing ever stops the timer while the caret stands in a staff. Window activation never affects it either, and a new cursorFlashTime from the style hints is read only on the next move. IdleUpdate also restarts its heartbeat after every run, whatever the application state. So a window left alone, or pushed behind another program, still wakes up regularly.

I want to pull the timer logic out of CaretMoved into a StartBlink that everything can share. It turns m_blinkOn back on, then checks three things: the caret is shown, the desktop interval is positive, and the window is active. If all hold, it arms the timer for the whole cycles that fit in a blink timeout. The default timeout is kBlinkTimeoutMs, 10 s, stored in m_blinkTimeoutMs with a SetBlinkTimeout setter for tests. Counting whole cycles in m_blinkCyclesLeft means the blink always ends in its visible half. I shouldn't leave the caret hidden when it stops. A Blink slot replaces the lambda, and a ResumeBlink reacts to outside changes. ResumeBlink probably needs to restart without the caret having moved, and to repaint the caret if it was hidden when the blink stops.

For the background case I could hook focusOutEvent. But KeepsCaret deliberately keeps the caret shown when focus goes to some text boxes and spin boxes, and what matters is whether the window is in front, not where the keyboard is. So I override event() and call ResumeBlink on WindowActivate and WindowDeactivate after the base class handles them. The desktop's rate comes from connecting QStyleHints::cursorFlashTimeChanged to ResumeBlink. Then a rate of zero stops the blink at once with the caret shown, and a new rate is taken without a move. In IdleUpdate, a KeepHeartbeat helper starts the heartbeat only while the application state is ApplicationActive and stops it otherwise. Becoming active counts as activity anyway, so nothing is missed.

The edge cases are these. The caret can be hidden when a deactivation or a rate change arrives, so it must come back drawn. A move during the timeout must restart the full count. When the caret is empty, the timer must simply stop.

The test needs a sharper PaintCounter. The old one watched only the viewport, so paints of sibling widgets in an idle window went unseen. It should filter application-wide and keep paints of the window and anything inside it. Each rectangle gets mapped into the window's coordinates and its area summed. That way I can assert the painted bounding box lies within the caret's rectangle in the window, and that the total area is at most the number of paints times the caret's area. At 200 ms flash (100 ms interval) over 3 s, I expect at least one paint and no more than 34. With the flash time at 0, CaretDrawn holds and there are no paints in a second. Setting 200 again must make CaretBlinks true straight away.

The rest of the test covers the other states. A separate window with a QLineEdit takes the keyboard: ShownCaret is unchanged, the caret is drawn, and there are no paints. Back in front, at least two paints follow. With a one-second timeout, CaretBlinks becomes false, CaretDrawn is true, and a further second paints nothing. The existing pixel comparison stays, with longer waits since 1600 ms blinks are slow.